Saving over an existing file fails on file systems that cannot allocate space up front, such as NFSv3 and many FUSE mounts. Today the save stops before writing anything, even when there is plenty of room, so users on those mounts cannot save in place at all. Saving should work there too. It should still make sure the room exists before the old contents are overwritten. If the disk turns out to be full, the old file should be left at its old length.

Right now `reserve` stats the descriptor and returns early for a zero size. Otherwise it calls `posix_fallocate(fd, 0, size)`, and on any error it truncates the file back to its old length if it grew. On file systems without fallocate support, glibc's `posix_fallocate` falls back to an emulation that reads the file. Our descriptor is write-only, so that emulation fails with "Bad file descriptor". The caller then sees an error on a mount that simply cannot allocate, even though it may have free space.

I'll call `fallocate` directly, retrying on EINTR, so an unsupported file system reports EOPNOTSUPP or ENOSYS instead of EBADF. On those two errors I fall back to writing zeros from the old size up to the new size in 64 KiB chunks with `pwrite`, retrying on EINTR and advancing by whatever was written. The bytes the file already has keep their blocks, because the new contents overwrite them in place. Then I call `fdatasync`, because on NFS and FUSE a full disk may only show up at the flush. Any error from that path goes through the existing truncate-back step, so the old length is restored. When the new size is not larger than the old one, the loop writes nothing and only syncs.

A test should force fallocate to fail with EOPNOTSUPP in a child process, using a seccomp filter. It should then check that saves work when the file grows, when it stays the same size, and when no file exists yet, and that the result matches the new contents.